The string-fill tests check at runtime that outside texts are never read as formats. Nothing pins down at compile time that an RTF template's placeholder takes only escaped text. A raw QString, C string or number passed to a line like the "could not be contacted" host line should fail to compile. The tests should lock that in so the guarantee cannot quietly regress.

The existing test OutsideTextsAreNeverReadAsFormats covers behaviour once a call has compiled. It cannot catch someone adding an overload or an implicit conversion that lets a plain QString or const char* slot straight into an RTF template such as res::kCouldNotBeContactedLine. The real guarantee lives in the types, so the check belongs at compile time. I define a small concept, FillsHostLine, that asks whether fill(res::kCouldNotBeContactedLine, value) is well formed. Then I static_assert that it holds for RtfText and fails for QString, const char* and unsigned.

A compile-time check suits this better than a runtime test, because a negative case like "this must not compile" cannot be written as a runtime test at all. Including unsigned covers a value of the wrong kind as well as unescaped text. The check depends on fill being constrained so that a mismatch makes the expression ill formed rather than a hard error inside the function body. That still needs a look. If fill is not constrained, the negative asserts would not compile.